The fake After Effects/Premiere host that our tests drive (the fake host, worlds, params, the handle helpers and the host application constants) is currently lumped together with test-only data such as format tables and LUT text builders. That makes the host simulation hard to reuse anywhere other than the unit tests, and blurs which parts are simulation and which are test fixtures. The host simulation should live in its own namespace, separate from test data. The render stress test should keep doing exactly what it does now: compile, render and check the same frames.

The render stress test builds a host for Premiere with EffectMain and renders one frame per LUT on a single thread to get the expected bytes. It then runs several render threads against those LUTs while the main thread keeps calling PF_Cmd_UPDATE_PARAMS_UI and the UI-thread callbacks through RunCallbacks. At the end it checks that there were no failures and no mismatches, that LockedHandleCount is zero and that the host holds no suites. Today it names FakeHost, FakeWorld, FakeParams, MakeHandle8, MakeHandle16, DisposeHandle, LockedHandleCount and kApplPremiere without any qualifier. Those names are probably picked up from the kvtest namespace, either by a using-directive or because the file sits inside it. I still need to look at the top of the file to find out which.

The simulation helpers are moving into a namespace of their own, kvsim. The other tests show where the line falls. Host pieces go to kvsim: the fake host, worlds and params, LogTail, the handle functions and the kAppl constants. Pure test material stays in kvtest: FormatCase, kFormats, kUntouched, InvertRedText and PatternText. Once the host pieces move, the unqualified names in this file stop resolving.

I could add a blanket using-directive for kvsim, or using-declarations like the CPU-render and concurrency tests use. In this file I would rather qualify each use with kvsim::. A stress test that mixes kv:: engine calls with host calls reads more clearly when every host name says where it comes from. It also avoids pulling a whole namespace into a file whose own names (LutText, RunCallbacks, kWidth, kHeight) could clash. So the RunCallbacks parameter becomes kvsim::FakeHost&, and every construction, helper call and constant gets the prefix. The engine-side names kv::SetHardwareThreads and kv::kBgra32f stay as they are.

The RunCallbacks body and any other part of the file I am not editing may also call simulation helpers unqualified. Examples would be copy, flatten or scan calls on the host, or handle lookups. I need to check those too. If the file had a using-directive for kvtest, I need to decide whether it is still needed for anything in this file, and drop it if nothing test-only remains. PF_Handle, PF_ArbitraryH, A_u_long and the PF_Cmd constants come from the SDK headers and stay as they are.

Beyond this file, the simulation header and sources themselves need the namespace change. The thread-start-fault, CPU render and effect concurrency tests need the same treatment, and those are already being updated to kvsim. Any remaining kvtest:: reference to a moved name anywhere in the test tree will fail to compile, so a full build of the test targets is the check for completeness. The build files may also need a look if the simulation becomes its own library target.

No behaviour should change, so no new test is needed. The stress test itself pins what matters. The eight render threads must still produce bytes identical to the single-threaded frames for both 8-bit and UTF-16 handle storage. Failures and mismatches must stay at zero, no handle may be left locked, and no suite may be left held. kv::SetHardwareThreads must still be restored at the end so later tests see the real thread count.